When a recording run ends, a failure found only while finishing the files can leave a partial set in place. A video that fails to finish still lets the WAV and trace files replace earlier ones, and a write error in the WAV or trace output may only surface after the video is already in place. A failed run should keep none of its recordings, so every earlier file keeps its place.

Today `writeFailed` is a const computed once from the writers' `failed()` states and `host->error()`, before anything is finished. Then `finishOrDrop` runs on video, wav and trace in that order. Two errors slip past this check. One is a buffered WAV or trace write that only fails when its data is flushed, which is probably during `finish()`, after the video has already been put in place. The other is an error returned by `video->finish()` itself, which is only pushed onto `errors`, so wav and trace are finished and kept anyway. The rule in the comment, that a failed recording keeps nothing, is broken in both cases.

My plan is to flush wav and trace first and then compute `writeFailed`. If nothing has failed yet, I finish the video next, under the "finishing the video" progress message, and let a non-empty error from it set `writeFailed`. The video goes first because it is the step most likely to fail late. Only after that do wav and trace get finished or discarded. `finishOrDrop(video)` still runs afterwards, so I need to check that calling `finish()` a second time on a finished video writer is harmless and returns nothing. Tests should cover two cases: a failing video finish must leave no WAV or trace output, and a failing WAV flush must keep the earlier video in place.